A hostile or broken list file can make loading the catalogue eat huge amounts of memory. Today every station record keeps its whole caption path as its own string. One very long caption near the top, with tens of thousands of stations under it, is copied into every station's record, and can run to gigabytes. Loading such a list should cost memory roughly in proportion to the file. Overlong captions and names should be cut to a sane length without splitting a multi-byte character. The station name shown for the current station should still be the captions joined by backslashes.

Right now the path is built top-down. AddCategoryFile passes the MENU element's CAPTION as the starting path, and AddMenuItems passes it on to AddStation and AddMenu. AddMenu calls JoinPath to extend it for its children. AddStation stores JoinPath(strPath, strCaption) in m_strCaptionPath. So each station owns a full copy of every caption above it. With a 64 KiB top caption and 40,000 stations that is gigabytes. The captions themselves come straight from GetChildText with no limit, so even the tree rows and search names can carry megabytes.

Capping caption length alone is not enough. A 1 KiB cap still multiplies by depth and by the number of stations, and nesting can raise that further. What fixes the growth is to stop storing the path at all. Each record keeps only its own m_strCaption plus an m_pParent pointer to the record above. The path is composed on demand by GetCaptionPath. The category record gets m_strPathRoot, which holds the category file's MENU caption, because that is where the old path began. The category's NAME is not part of the path, and I keep it that way so the joined text does not change. AddMenuItems then needs no path argument. It looks up its parent's record once with GetRecordOf(hParent) and hands the pointer to AddStation and AddMenu. I am relying on records being heap-allocated with new and handed to AddRecord by pointer, so a parent pointer should stay valid as more records are added. I still want to confirm that nothing frees or moves records while the catalogue is alive.

For the cap I add kMaxCaptionLength, set to 1024 in the header, and a helper CaptionOf that wraps GetChildText. A caption at or under the limit comes back untouched. A longer one is cut at the limit, but first I step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That way the cut lands before the lead byte of a split character. The uLength > 0 guard covers a pathological run of continuation bytes. I use the helper for category NAME, the file's MENU caption, station captions and menu captions. The empty-caption skip still sees the cut text, and search names are lower-cased from the cut caption.

The readers of m_strCaptionPath have to move to GetCaptionPath. CCurrentStation::Assign is one. The tests that compare paths are another, and any other use needs a look. The header's doc comment for AddMenuItems changes with the signatures. A list of 40,000 siblings also stresses the XML child index, which starts with a fixed bucket count. It should grow with the child count, or parsing such a file goes quadratic before the catalogue even sees it.

The test should build exactly the hostile case. Use a category and top caption of 64 KiB, 40,000 stations, a nested menu with a long caption holding a long station, and a station whose caption is "x" followed by two-byte letters. With that layout byte 1024 falls inside a letter. It should assert that resident memory grows by well under a couple of hundred megabytes across the load. It should also check that the category's tree text is cut to exactly 1024 bytes. Further checks: an ordinary station's path is the cut root caption, a backslash and its own caption. The nested station's path is three cut captions joined. The wide station's caption is cut to 1023 bytes, not 1024. The existing expectations for ordinary lists should keep passing through GetCaptionPath unchanged.